String interning is now a hot path in scripts that build many short keys and texts, such as keys made from counters. Each new narrow string pays for a hashing loop that walks every byte of a short text one at a time, and for C library memcpy/memcmp calls on texts of only a few bytes. When the string is about to index a table, that table's node is then fetched cold after the string table lookup. Interning should get cheaper for short texts, with hash values and string identity exactly as before, and empty texts with a null buffer must still work.

Today luaS_newlstr charges the bytes, then computes the hash by seeding with the length. It walks from the end in steps of (l >> 5) + 1, so texts under 32 bytes have every byte folded in, last to first. It then scans the chain for a match on hash, type and length, and compares with memcmp unless l is 0. newlstr copies with memcpy when l > 0. For a few bytes, the loop-carried hash and the library calls are most of the cost.

I want to split the hash into a helper that keeps the same values. For l < 32 the step is 1, so I can unroll four bytes a step, still in descending order (p[3], p[2], p[1], p[0] after stepping p back by 4). The leftover bytes then go one by one. Longer texts keep the strided loop unchanged. The hash values must not change: strings already stored carry tsv.hash, and other code probably relies on hashstr agreeing with them. A test should check that the new hash matches the old formula for lengths 0 through about 40, including the 31/32 boundary.

For the copy and compare I use the inline luaO_copybytes and luaO_samebytes in the object header. They do overlapping word loads for small n, stay inside [0, n), and fall back to the C library above 16 bytes. Their contract has to cover n == 0 with a null source. The old code guarded that case explicitly, and callers may pass an empty text with no buffer. I keep the comment saying so next to the compare. The copy target is getstr(ts), which is the same memory the old ts + 1 pointed to.

The other gain is for a caller that is about to use the new string as a key of a known table, such as table construction or field setting. Once the hash is known, I can prefetch that table's node at lmod(h, sizenode(hint)) while the string-table chain is being walked. I expose this as luaS_newlstrfor and keep luaS_newlstr as the null-hint form. Both share one always-inline body, so the plain path has no extra branch cost worth noting. The prefetch is only a hint, so it cannot change results. If the table's node array is replaced before use, the work is simply wasted. Which call sites in the VM or API switch to the hinted form still needs a look.

The tests should pin down that interning the same bytes twice gives the same object. Strings of equal length that differ in one byte, at every position, must be distinct. Empty strings from a null pointer must intern to the common empty string. Lookups through luaS_newlstrfor must give the same objects as through luaS_newlstr.